On the member screen, pressing New Contact for a person not saved yet saves the member first, even for a user who lacks the right to edit members. The member should be saved only when the user holds the same right that the screen's Save asks for. Otherwise the refusal should show and nothing should be stored or opened.

Today btnNewContact_Click checks only PermissionNames::kProspectContactEntryEdit with Refusal::kViewRecord. When MemberId() is 0, it then calls SaveMember() directly. A user allowed to enter prospect contacts but not to edit members can therefore store a new member row through this button. The contact needs the person's ID, so the save-first behaviour itself is right. What is missing is the right that the normal save path asks for, kMemberEntryEdit with kSaveRecord.

I add that check only on the branch where the record is unsaved. A member that already has an ID needs no member-edit right to get a contact. The check goes before SaveMember(), and when it fails I return as I do when the save fails. I am inclined not to put the check inside SaveMember itself, since the Save button probably checks before calling it and would then refuse twice. That still needs a look. A test should cover a user with contact rights but no member-edit right on an unsaved record: the refusal shows, no member row is stored and no contact screen opens. The same user on a saved member should still get the contact screen.